The program's look (application name and display name, the C locale so numbers are written with '.', and the hint style) is set up inline in this program's main. The admin window tests take screenshots without that setup, so their pictures show another look. The setup should live in one place that both the program and its tests use, so the look stays the same in both.

Today main sets the application name and display name to kApplicationTitle and calls applyHintStyle(app). It does this before and after claiming the SingleInstance. After the claim it also sets QLocale::setDefault(QLocale::c()), so amounts use '.' on any machine. Because all of this sits in main, nothing else can repeat it. The administration window tests grab screenshots "for a look by eye", and without the same locale and hint style those pictures would not match what users see. I am moving the steps into setUpProgram(app, title) in widgets/program_setup, which the tests can also call with "Dajdor 2014". That beats copying the lines into each fixture, where they would drift apart.

One ordering detail: the locale and hint style are now applied before SingleInstance::claim(). That is harmless, since a second instance just returns 0. The name is still set before SingleInstance, which is built from the same title. The QLocale include and the hint_style include leave main. A test should check that after setUpProgram a number formats with '.' and the display name equals the title.